Looking up a child by name in the in-memory test file system is slow for big folders: each look-up scans every child. Tests and benchmarks with folders of many thousands of entries pay a cost that grows with folder size for every name. Name look-ups should stay fast however large the folder is.

Right now `childOf` finds the open folder and handles ".." through `parentOf`. For any other name it walks `entry->children` comparing names and returns the first match. Resolving every child of a folder that holds N entries therefore costs on the order of N squared. I'll keep a per-folder hash index from name to entry, held in a mutable member next to `parents_` and built lazily the first time a folder is looked up, just as parents are.

Keys are `std::string_view`s into the entries' own names, so nothing is copied. That only holds if the test tree doesn't change after indexing, which probably is true but needs a check. With `emplace`, a duplicate name keeps its first entry, matching the old scan. The lock is already held. A test should pin down hits, a miss returning nullptr, and ".." still resolving to the parent.